The BSON serializer handles single points, vertices and other simple types, but it has no way to write or read a list of double-precision points. A point list with its closed flag therefore can't be stored as BSON. Add a round-trip for such lists. Malformed documents should raise the usual BSON error that names the offending key, including when the fault is inside one point of the list.

The serializer already has TDPointToBSON and TDPointFromBSON for a single point, plus helpers like NeedBool and NeedArray. Those helpers raise EKorvanBsonError naming the key, and Nested prefixes errors from inner documents. A point list is a Closed flag plus an ordered sequence of TDPoints. I'll write it as a document with "Closed" and a "Points" array, reusing the point writer for each element rather than inventing a flat [x, y] array. That keeps one representation of a point. TDVertex uses a bare array, but a point here is already a document.

Reading follows the existing pattern. NeedBool and NeedArray fail if a key is missing. Each array item must be a document, and otherwise I Fail on "Points" with the item index. Each point is read inside Nested("Points", ...) so a missing "Y" surfaces with the key named. I return a fresh unique_ptr rather than filling a caller's list. That way a failure midway leaves nothing half-built, and it probably needs <memory> and the PointLists header in the declaration header. A test should round-trip through bytes and check IsEqual and Closed. It should also remove "Y" from one point and confirm the message contains "Y", and remove "Points" and expect the error.